The demo component re-measures the title text and re-solves its column and panel-row layouts every time a geometry query comes in. This makes each frame do repeated text measurement and layout work for numbers that rarely change. The layouts should be computed once and reused until their inputs change.

Today `column()` calls `measure_text` on the title and runs `solve_box_layout` each time it is called. `item_geometry` for the title measures the text a second time, and the start and progress items also call `column()`. `panel_row()` rebuilds its cells from every panel button's `layout_info`, and that measures button content as well. Every query is a full recompute that returns a fresh vector. I plan to hold the title size, the column and the panel row as `Property` values with bindings. The reactive system then recomputes each one only when a dependency changes, such as `title` or the buttons' text and icons. This fits better than a hand-written dirty flag, because the bindings already track what was read.

The accessors become const-reference getters over the properties. I am renaming the old solver to `solve_panel_row` and moving the column solver into a free function that takes the title size. `PushButton::content_min_size` gets the same treatment, so the panel-row binding depends on cached button sizes. A test should check that changing the title or a button's text still updates the geometry, and that repeated queries give the same numbers as before.